The batch command-line tool always writes its MAT-files uncompressed. That covers both the results files and the .fig figure files. For large analyses these files take up a lot of disk space. Users of the batch tool want a way to ask for zlib-compressed MAT output from the command line, and they would call it as `--compress`. The desktop program should keep writing files as it does today.

Today `run` parses the domain, threshold, weighting, max grid, figure format and the json/quiet/verbose flags. It copies the relevant values into `session` and never says anything about how MAT-files are encoded. Downstream, `FigureFiles::save` calls `writeFigureFile(path, fig)` with no compression argument. `runAnalysisSession` fills `settings` without any compression setting either. So there is no way to ask for deflated output. I'll give `Session` a `matCompression` field that defaults to `matfile::Compression::None`, so the desktop program keeps its current behaviour. The batch tool's `run` only has to set it to `Zlib` when the flag is given.

Putting the choice on `Session` and not on the batch `options` means the figure writer and the analysis settings can both read it from one place. Otherwise it would have to be threaded through each call. Besides the flag, `FigureFiles::save` has to pass the session value to `writeFigureFile`, and `runAnalysisSession` has to copy it into `settings.compression`. The result writer probably then needs to honour that setting, which still needs a look. The flag has no effect on picture formats like png or svg, only on "fig" and the results. Tests should check that without `--compress` the files come out byte-identical to before, and that with it both the results and the .fig files are zlib-compressed and still load.